The hider keeps its list of hidden windows only in memory. If the program is killed, crashes or loses power while windows are hidden, nothing remembers them: the next run cannot show them, and they stay hidden until their own programs end. The list should be kept on disk as it changes, and a new run should take it back, so those windows can still be shown. The program menu should also list the hidden windows by the title they were hidden with, so the user can show one of them or all of them.

Today `HiddenWindows` holds at most `Capacity` entries. Each entry has a handle, a thread, a state and a `seenHidden` flag, and all of it lives in memory. `remember(Hwnd, thread)` replaces a listed window's entry or appends one, shifting out the oldest when the list is full. `check` drops entries whose handle no longer answers their thread and drops windows seen shown. `showAll` runs when the program ends normally. An abnormal end skips `showAll`, and the list dies with the process. A handle and a thread are also too little to carry into another run: a later run needs more to judge whether a handle is still the same window, and a menu needs a title to show the user.

So each entry becomes a `HiddenWindowRecord` holding window, process, thread, class name and the title it was hidden by. `hideWindow` takes the title and reads the class name when it remembers a window. The file is written whole each time the set of windows hidden now changes. I don't want file I/O inside `HiddenWindows`, so the list only raises a `changed_` flag and exposes `takeChange` and `hiddenNow`. `WindowHider` calls `saveHiddenWindows` after each tick, hide, show, session-end step and menu show. I considered writing on every tick or only at exit. Writing only at exit fails in exactly the case this is for. Writing on every tick touches the disk for nothing, and a tick that changes nothing should touch no file.

The flag has to be exact. `requestShow` counts as a change only when the entry was Hidden. `drop` counts one only for a Hidden entry going. `postToEach` always counts one, because Hidden is on one side of every move it makes. Since entries now own `Text`, `check` and `postToEach` work on references and compact with `keep`, which moves rather than copies. `drop` resets an entry so it lets go of its strings. `remember` keeps a relisted window where it was first listed. A new window at `Capacity` shifts the others down and takes the last slot. During session end the windows move to ShownForEnd and fall out of `hiddenNow`, so the file shrinks. A cancelled end puts them back, and `showHiddenWindowsAgain` removes the file.

At start, `takeBackHiddenWindows` locates and reads the file and filters the records against the current process id, probably dropping stale or foreign handles. It binds by name only if something is left, and fails fatally if it cannot. It remembers the records as already seen hidden, so a tick that finds one visible lets it go, since its own program has shown it. It then rewrites the file no matter what it held, so a file this run could not read is replaced. `takeChange` is cleared first so the write isn't repeated on the next tick.

The menu's choice arrives after its pop-up closes, and a tick may come in between. So the menu keeps handle and thread pairs, and `showListed` shows a window only if it is still listed with that thread and the handle still answers that thread. It then saves once. The titles are read while the pop-up is built, and `hiddenNow` pointers stay valid only until the list changes.

Tests should pin down several things. The file follows the hidden set at each change. It is written under a temporary name and moved into place. A tick with no change makes no file calls. The file goes when nothing is hidden. Each line is the lowercase hex handle, process, thread, class name and title. A fresh run takes the file back and rewrites it.